The group list on the "News Groups" page has no way back. Deleting the wrong groups, running a filter that matches nothing, opening another list, downloading a fresh cache or starting a posting run all replace the list for good, and a list can hold a million names. Open List even empties the list before the file dialog appears, so pressing Cancel loses it. We want Undo, both as Ctrl+Z on the page and in the list's pop-up menu, to bring back the list and its count label as they were before the latest change. It should be greyed when there is nothing to undo and while a posting run works through the list. Cancelling Open List should leave the list untouched.

Today the controller has only one way to bring a list back. `clearList` moves the current names out of the model into `m_earlier`, along with the label in `m_earlierLabel`, and `restoreEarlierList` puts them back if a download is cut off. `finishLoading` throws them away once the download succeeds. `deleteSelected` removes rows straight from the model. The filter dialog rewrites the model in place. `openList` calls `m_model->clear()` before the chooser even opens, so a cancelled dialog leaves an empty list. That last case is a bug in its own right, so the clear goes. The list now changes only in `openChosenList`, once a path is known.

I'll keep the past in a separate `GroupListHistory` object that the controller owns, not as more ad-hoc fields. Opening a list, a download and a posting run call a small `rememberList()` that stores the model's names and the page's count text. Copying `GroupNames` must cost nothing, because the history would otherwise double memory on a million-row list. So a copy shares its arena until it changes. The model tests should pin that down: after `removeAt`, `removeFirst`, `keepIf`, `append` and `clear`, the copy stops sharing and the original is unchanged. A deletion needs a cheaper record still. The history keeps the sorted deleted rows, the names removed, and the count after. Undo then rebuilds the list in one pass with `withInserted`, but only if the model still has that count. If the list was replaced by something that keeps no history, the deletion no longer applies, and Undo does nothing to the list.

The download needs care. `clearList` remembers the list and keeps the returned id in `m_earlierState`. If the download is cut off, `restoreEarlierList` puts the old list back, so that history entry would be a duplicate. I take exactly that id out with `takeLatest`. If the download finishes, `finishLoading` only zeroes the id, and the entry stays for Undo.

For the filter, I capture the names and label before the dialog opens. On `accepted`, I remember them only if the count changed. Holding the copy costs nothing because it is shared. A filter that matches nothing empties the list, and that is exactly the case Undo must cover.

`undo()` calls `stopLoading()` first, then takes the latest state and restores its names and label. A QAction named "mnuundo" goes both on the page and into `popupMenu()`. Its shortcut is `QKeySequence::Undo` with `Qt::WidgetWithChildrenShortcut`, so a text field elsewhere keeps its own Ctrl+Z. Its enabled state follows `canUndo()`, which is false while `m_runGoing` is set, and it is refreshed on `canUndoChanged`. `setRunGoing(true)` remembers the list before a run starts. The posting-run code probably needs to call it at the start and end of a run, and that still needs a look. The header comment should describe Undo, and the controller exposes `undoAction()` and `history()` for tests.

For the controller tests, each of delete, filter-with-no-match, open and download should be undone by Ctrl+Z or by the menu, and the list and label must come back. Undo should go ten steps deep. Undo must stay disabled during a run. A cut-off download must leave nothing to undo. A deletion must not be undone onto a different list. `openListCancelled` should keep "earlier.group" and report `canUndo()` false, and `openList` should see the two existing rows when the chooser asks. The history itself should keep only the latest ten states and take only the state it is named.